The same helper that builds a deeply nested XML text for depth-limit tests is copied word for word into three test files: the safe-file tests, the configuration-file tests and the CLI configuration tests. It should be defined once, so the copies cannot drift apart.

Each of the three test files defines its own free function `Nested(int depth)`. It appends `depth` opening `<a>` tags and then the same number of closing `</a>` tags, and the tests use it to probe how deep a file may nest before it is refused. Being identical is the only thing keeping the three copies in line. Because they are non-static functions with the same signature, linking them into one test binary would also probably collide. I am moving the body into a shared header, NestedXml.h, and including that header in each test file in place of the local definition. The function probably has to be inline or file-local in the header so each translation unit can include it.

The behaviour has to stay exactly the same: same tags, same order, and an empty string for depth 0. That way the existing depth tests, such as `AFileTooLargeTooDeepOrWithTooManySettingsIsRefusedWithTheReason`, keep passing without edits. The test build target probably needs a look to make sure it picks up the new header's directory. No new test is required, because the existing depth tests already cover the helper.